The tree control's painting and input code carries dead weight. PaintCell takes a window-left and a max-width argument that its body never reads, and PaintRowCell copies the cell rectangle only to pass those values. ToggleSelectionOnClick has a similar unused flag. A few header helpers also look unused. Trim these so the painting and click paths say what they actually use. Rendering and selection behaviour must not change.

PaintCell is declared as PaintCell(TVTPaintInfo&, int windowLeft, int maxWidth). The definition leaves both ints unnamed, so the body cannot touch them. It works from info.Canvas, info.Node, info.Column and info.PaintOptions. PaintRowCell makes a local cellRect from cell only to pass cellRect.Left and cellRect.Width(), and the grid-line code after the copy uses cell directly. So I can drop both parameters and the cellRect local and call PaintCell(info). I'll add a short header comment saying it paints one cell's background, selection and focus rectangle. I'm not giving the values a new home in TVTPaintInfo, because nothing reads them. Adding a field would invent state that no code uses.

ToggleSelectionOnClick has the same problem: its trailing bool is unnamed in the definition, and HandleMouseDown always passes false, so I'll remove it there too. IsFullyVisible, ClientAreaRect, HandleNonClient and SelectFromKeyboard look like unused declarations. I'll delete them, but a project-wide search has to confirm there are no callers or overrides first. PaintCell isn't virtual, so subclasses can't be relying on its signature. A rendering test should pin down that a cell with grid lines, column color and full-row selection paints the same pixels. A click test should confirm that Ctrl and Shift toggling still works.